The "Edit Online Parameter" command does nothing today. Its menu item and toolbar button stay greyed out even when the program is linked to a drive, because the online parameter editor window is not wired into the main view. It should be available like the other tool windows. When linked, the command should open the online editor, or bring it forward if it is already open. While it is open, the toolbar button should show as unavailable. The window should also close together with the other tool windows. Users need this to edit drive parameters live.

The view's message map has no handler for ID_EDIT_ONLINE_PARAMETER, so the command cannot be enabled. The view-command test pins this down: it expects the command to be disabled when linked, with the note "its window is not part of the program". I am adding an OnEditOnlineParameter handler. It reuses ReactivateWindow and CreateFeatureWindow the way OnEditParameter does, and tracks the window in OnlineEditorWindow together with ToolWindowOpenFlags[ToolOnline]. The editor depends on the view through an OnlineLink object. That object gives it services, the document, the catalogue context, the rigidity tables and a close callback. The close callback clears the view's pointer only when the closing editor is the view's own. Editors opened for jog, trace or box windows are not the view's business. To support a stale-read check I also add a LinkEpoch counter. It steps on Connect, on RecheckLink reopening the port, and in the simulated-drive test helper.

Several edge cases matter. The online editor ignores Cancel, because Esc must not close it, so CloseToolDialogs has to send it WM_CLOSE rather than IDCANCEL. If it does not, the editor probably outlives a disconnect. The rigidity tables change to a shared table type with a set, so the editor can take them through the link.

In the test file, the command-enabled expectation flips to true when linked. The toolbar check after the parameter editor opens stays false, and its reason becomes "the editor is open". The StartLinked and CloseEditor helpers move into ShellUiFixture, since online-editor tests will need the same start-up without the parameter editor that opens at launch. The local CloseEditor then just forwards to CloseParameterEditor. The fixture needs the ParaEditDlg include for that. Tests should pin down that the command is enabled when linked and that the button is disabled while the editor window is open.